Three things in the Select Items window need to change. When the testbank is re-read, for example by saving from the raw JSON view, the window simply closes and the user has to reopen it. Instead, its rows should follow the new document, and each item should stay checked or unchecked by its ID. The Type column shows internal names such as "multiple_choice" and should show readable labels such as "Multiple choice". The "Exam JSON saved successfully." message should also name the file that was written, so the user knows where the exam went.

Right now a save from the raw view re-reads the document, and the Select Items window closes. The selection itself survives: g_examSelectedIds still holds Q2 and Q3 afterwards. So the state that matters is already kept apart from the window. Closing the window throws away only the view, and the user has to reopen it. The cleaner fix is to have the window listen for the document being replaced and rebuild its rows from g_jsonDoc. Each row's check then comes from g_examSelectedIds by ID, not by row position. I prefer this to reopening the window behind the scenes, because reopening would move focus and the window's place. It also matches the rest of this work, where leaving the raw view now applies what parses instead of asking to discard it.

The test has to prove that the rows really come from the new document. A plain save with no edits would pass even if nothing were rebuilt. So I will rename "Q9" to "Q0" in the raw text, save, and then check three things. The window must still exist. The check pattern must still be false, true, true, false. g_examSelectedIds must still be exactly Q2 and Q3. An unchecked ID that is renamed stays unchecked, and no new ID gets checked by accident.

Two smaller points. The Type cell should show a display label instead of the stored type string, so the first row reads "Multiple choice". The saved-message text should end with a blank line and then the full path, in the same form the main window's "File saved successfully." message is taking on. The exam-save assertion will build the expected text from the path it queued, with U8(exam). The existing check that the message box is owned by this window stays as it is.